The test fake server cannot tell tests whether several POP3 commands went out in a single write, and it cannot say whether reply bytes are still waiting. Without that, tests cannot check that the scan batches commands. They also cannot check that it fails when replies arrive after the window has drained.

The scan is gaining two things. Commands are batched through a new sendCommands on the connection, and a pendingInput check on the transport and socket lets it refuse to trust a stream with leftover bytes. FakeServer records every text in written_ and tracks closed_, but it cannot count writes. FakeTransport also has no way to say that unread replies are queued. So I add a writes_ counter with a writes() accessor, which the send path increments once per call that does not fail, and an override of pendingInput that reports whether outgoing_ is non-empty.

A write counter keeps written() per command, so existing tests stay as they are, and it still lets a test assert that a batch went out together. pendingInput must look only at outgoing_, the queue receive drains. Tests should pin that a pipelined window takes fewer writes than it has commands, and that extra queued replies make the scan fail and withdraw its deletions.